Arrow end points are worked out from where their handle widgets end up, and changing an arrow's colour or width rewrites its ends from the handles. End points should come only from the arrow and the pointer, so recolouring or re-widening never moves it.

Today `arrowPointOfHandle` turns a handle's top-left back into an end point by adding `kArrowHandleOffset` on both axes. That makes the widget's position a second record of the arrow's geometry. `rebuildSelectedArrow` leans on the same idea: after a colour or width change, it copies the `SelectionModel`'s `arrowStart` and `arrowEnd` into the arrow before syncing. Once drags are driven from pointer positions in canvas coordinates, nothing should need to read a handle's position back. Colour and width changes then only need `m_view->sync()`. I drop the inverse helper and its declaration, reword the header comment to describe only the handles placed around end points, and check whether any caller of the helper is left.

The start handle is 9 wide and the end handle 10, but both sit at the same offset, so nothing else depends on the inverse. The test should no longer round-trip through the helper. Instead it should pin `arrowStartHandle` directly at a negative point: (-3, 7) gives the rect (-8, 2, 9, 10).